Rendering the date inside a <time> element currently writes the text, re-reads it to look for markup characters, and may re-escape it through the flushed string. Our own digits and characters never need escaping; only ICU's weekday names might. The date should come out already escaped, with no per-element scan or fallback.

Today append_time writes the Gregorian text and optional clock into the Appender. It then asks buffered_since for what was written since the recorded size. If that text has left the buffer, or has_markup finds a markup character in it, escape_from rewrites the tail of out.flushed(). So every <time> pays for a byte scan, and there is an awkward path that reaches into the flushed string. The only part we don't control is the weekday name from ICU. The year, month, day, CJK suffixes and the clock are ours and contain no markup.

So I escape the weekday names once, when IcuObjects is built, into a parallel weekday_markup array. I add append_gregorian_markup next to append_gregorian_text, and both share one helper that takes the name table. append_time then writes straight through, and the clock and "</time>" go into a single room(16). I need to check that the clock plus the space and the closing tag fit in 16 bytes. Once nothing calls buffered_since, escape_from and has_markup, I can delete them along with the <optional> include. The header declarations probably need pruning too.

A test should check that the output is byte-for-byte the same for ordinary dates, both with and without the clock. It should also pin down that a weekday name containing '<' or '&' comes out escaped, while append_gregorian_text still returns it raw.